Code that hands a dictionary's root node to a document has no way to do so on the root class. Nodes are tied for life to the document that allocated them, so callers need a call that accepts only that same document. Any other document should be refused with false, leaving the node untouched.

The root class, the element-kind-1 node whose children are sections, offers section and language accessors such as GetSection and GetLanguage. It has no way to be told which document it belongs to. Its owner comes from GetDoc and is fixed when the node is allocated. Reparenting a node across documents would break that tie, so I don't want a setter that actually stores a new document. Instead I'll add SetDoc(tcDocument*), which returns whether the given document is the one GetDoc already reports and changes nothing. Callers that "set" the document keep working, and a mismatch surfaces as false rather than a silent move.

Edge cases follow from the comparison. Passing nullptr returns true only if GetDoc is itself null. Whether any base class declares a SetDoc with other behaviour still needs a look, so this one doesn't hide it unexpectedly. Callers should be checked to see whether they test the return value. A test should pin down true for the owning document, and false with GetDoc unchanged for a different one. While here, I'm rewrapping the one-line tcAttributeDesc::operator== to match the line-length reflow in the neighbouring headers, with no change in behaviour.